When a dialog whose body is a long wrapped question is shrunk to its minimum size, the text gets clipped. At a small or large font, the smallest height the window allows is too short for all the lines the label needs once it wraps at the narrowest width, so the end of the question vanishes. The reading window can also be dragged so narrow or short that its text turns into a few characters per line. The smallest size of every window should still show every wrapped line, and the reading window should keep a readable line length and height at any text size.

Today the NightWindow family relies on the layout's minimum size. Qt computes that minimum from each widget's minimumSizeHint, which for a word-wrapped QLabel does not account for the label needing more lines as the window narrows. So at minimumSize the label's height is below heightForWidth(width), and lines are cut off. The ReadingWindow's ReadOnlyText is built from width_chars and height_lines, but those only set the preferred size, so resizing by hand can make it tiny.

The cause sits in the base window. The fix is to hook event() and act after QWidget::event has handled a LayoutRequest, because by then the layout has been activated and has set its own minimum. If the layout hasHeightForWidth and the window is not maximized, I ask totalHeightForWidth(minimumWidth()) and raise minimumHeight to it, but only when it exceeds the current minimum and stays within maximumHeight. Then, if the current width needs more height than the window has, I resize to that height under the same maximum cap. I do this in the base class, not in each dialog, because every wrapped body has the same problem. A per-label fixed height would break as soon as the font or language changes. The maximized check avoids fighting the window manager.

For ReadingWindow I keep a pointer to the text area. From its font metrics I set a minimum size: averageCharWidth times 40 characters, plus the vertical scrollbar's hint width and twice the frame width, by lineSpacing times 5 lines plus the frame. Those limits go into public constants so the test can use them. The font can change while the window is open, so changeEvent recomputes on FontChange. It guards against area_ still being null, since a FontChange can arrive during construction before the area exists.

The edge cases are large fonts and wide windows. At large fonts the narrowest height grows, so the minimum must rise but must not pass maximumHeight. When the window is widened, the label needs fewer lines. I only ever grow the minimum height, never shrink it, so a window widened after a raise keeps that taller minimum and has some space to spare. Even so, the label must still be at least as tall as heightForWidth at the new width.

The dialog test builds a small dialog whose body is one wrapped label with a 300-pixel minimum width and a long French question. At 8 and 16 points it resizes to the opened size and then to minimumSize, processes events, and checks that label height is at least heightForWidth(width). It does the same at twice the minimum width. The reading-window test sets 8 and 20 points, resizes to 1×1, and checks that the viewport width and height meet MIN_CHARS and MIN_LINES in the text's own font metrics. The test file now needs QVBoxLayout.